Models drawn with the usual material (ambient 0.4, diffuse 0.3, under an ambient of 0.5 and a light of 0.5) come out darker lit than unlit, so they visibly jump in brightness where their draw switches between the two. Depth-cue haze also depends on whichever scene holds a model's lights, when it should be the same for the whole view. Drawing and measuring scenes with many clumps is slow as well: every near polygon pays for haze it never shows, and asking the screen rectangle of an off-screen clump places every vertex. Brightness and haze should be consistent, and this work should be cheaper.

Today `level_scale` is 28, so intensity 0.5 maps to level 14. That figure assumed a side-on face of a material with ambient and diffuse 0.5 under an ambient of 0.5. The program's real set-up is ambient 0.4 and diffuse 0.3 under an ambient of 0.5 and a light of 0.5. A side-on face then gets 0.4·0.5 from the ambient and 0.3·0.5·0.5 from the light, because the light wraps half-way round. That totals 0.275, which lands near level 8, well below the unlit 16. The calibration target is still "side-on is level 14", so I keep that and set the scale to 14/0.275. I rewrite the comment above `intensity` to name the real material, and the raster tests' level cases move to 0.275 and 0.1375. The brightness test should check both the program's own set-up and a brighter material under a full light, so the scale isn't fitted to one case only.

The haze is set inside the block that walks a scene's lights, so a model in another scene gets another scene's cue, or none at all. Depth cue belongs to the view, not to a model's lights. I take it from `kit_default_scene()` instead. The existing rule stays: haze is on only when the mode is depth cue and `cue_start` is short of the far clip. A null default scene leaves the cue off.

Every polygon currently gets `s.fog = f.cue`. A polygon lying wholly nearer than `cue_start` gets haze 0 throughout, yet still goes down the slower hazed span path. While I walk the vertices for the Newell normal I also track the deepest one, the largest −z. Haze is then set only when `deepest > f.cue_start`. A polygon that straddles the start is still hazed, so the look is unchanged.

In the vertex loop and for the facet normal I call the inline `kit_point_transform` and `kit_normalize` instead of the public functions. The public ones are meant to go through the same arithmetic, so the bits match and only call overhead and argument checks go. The shared header needs `<cmath>` for this, and that implementation still needs a look.

`rw_clump_screen_rect` always works out the full bounds first, walking every vertex through the world matrix, even for clumps far off screen. For a clump without children I can first place the eight corners of its own-coordinate vertex box, kept by `kit_own_box`, in view space. If all eight lie on the outer side of one view plane, every vertex does too, and the rectangle is empty. Exact and boxed placement round differently, so a corner counts as outside only when it is beyond the plane by a margin. The margin grows with the point's magnitude and the window's offsets and size, plus a small constant, which errs towards not rejecting. Any non-finite corner, or a clump with no vertices, falls through to the normal path. Clumps with children are skipped because the own box doesn't cover them.

The kept box and the cached leaf bounds in `rw_clump_get_bounds` must be thrown away on every vertex change. That covers add, set, merge and freeing geometry, and also handing out a vertex record through `rw_geometry_vertex`, since callers may write through it. A test should pin this down: bounds asked twice, then after set, through the handed-out record, after adding a vertex, after the clump's own move, and after its parent's move. The last one works because the cache is keyed on the world matrix.